The server class records which fields its mutex protects only in comments, so nothing checks that locked fields are touched with the lock held. The lock discipline should be stated in a form the compiler's thread-safety analysis can check, matching the other transport classes.

Today TTranserServer holds a plain std::mutex. localPort_, listenFd_ and acceptThread_ carry "guarded by mutex_" comments, and the two event callbacks are noted as "set before Open". Those comments are promises nobody checks: a method that reads listenFd_ without the lock compiles without a word. Other transport classes such as TServerSocketThread, TTranserSocket and the command list are moving to the annotated TMutex from transport/sync/Mutex.h at the same time. This header should follow, so the whole layer uses one lock type and one annotation style.

My plan is to swap the mutex for TMutex, drop <mutex>, and put TARNIX_GUARDED_BY(mutex_) on the three guarded fields. The callbacks stay unannotated because they are written before Open and not under the lock, so their comments remain. The .cpp probably still locks through std::scoped_lock or std::lock_guard and needs a look so it uses TMutex's own scoped lock. Any helper that expects the lock held should get TARNIX_REQUIRES. The test is a Clang build with -Wthread-safety that comes out clean, and ideally one that warns when a guarded field is deliberately read without the lock.